The Firebird client library is only shut down when the application calls the shutdown function explicitly. If the process ends any other way, such as a test binary returning from main or an early exit, the client's own threads are still alive at teardown. That can hang or crash the process. The client must be shut down cleanly however the process ends.

Today `load()` opens the client library with dlopen, resolves the symbols and sets `g_loaded`. Nothing shuts the client down except an explicit call to `shutdownClientLibrary()`, which calls `g_client.shutdown(0, fb_shutrsn_app_stopped)` when `g_loaded` is set. Callers that forget it, or exit early, leave the client's worker threads running while static destructors and library unloading happen. A test runner with its own `main` is the likely victim. Adding an explicit call to each entry point would be fragile. Registering `shutdownClientLibrary` with `std::atexit` right after a successful load covers every normal exit path in one place, and it needs `<cstdlib>`.

Because the explicit call and the atexit handler can both run, shutdown must happen at most once. A function-local static `done` flag, checked together with `g_loaded`, guards that. The function is noexcept and the handler only runs after a successful load. A test should call the function explicitly and then let the process exit, checking that the second call is a no-op and that nothing hangs. It should also check that an exit without any explicit call still terminates cleanly.